The messages printing shows (a printer that could not be sent to, a print folder or PDF file that could not be made, the notice that output went to a file because no printer was found) are written straight into the platform print code. They do not follow the wording rules the other user messages follow, they cannot be checked by the message tests, and a failed print shows a general "could not print" line on top of the specific reason. Printing messages should read like every other Tarvelo message, come from the same place, be testable, and each failure should say once what went wrong.

Right now `PrinterSurface` builds its failure text inline: a fixed sentence naming the printer, then, only when `answer.status` is above `IPP_STATUS_OK_EVENTS_COMPLETE`, a newline and the print system's `answer.text`. `PdfSurface` likewise formats, inline, its messages for the folder it could not create, the file that is missing or empty after writing, and the result message saying the output was saved to a file. Above the surfaces, `PrintDocument` puts its own general failure sentence in front of whatever `errorText()` holds. So the wording sits in three spots the message tests never reach, and the user reads two opening lines for one failure.

The project already keeps user messages in `core/messages.h`, and other start-up code is moving its inline texts there, `InstanceLock` among them. I'll do the same for printing rather than polishing the strings where they are. `PrintFailed` takes a `PrintFailure` kind: `NotSent` gets the printer name and a detail, and `CannotFinish` is the general fallback that `PrintDocument` uses only when the surface leaves `errorText()` empty. Otherwise the surface's text is shown by itself. The folder, unwritten-file and saved-as-file texts get their own functions. Each takes an already native-separated path.

At the boundary, Qt strings become `std::string` through `toStdString()` and come back through `fromStdString()`, so the catalogue stays free of Qt. That keeps a printer name or path with Japanese characters intact. I still need to check that the UTF-8 round trip holds for those names. The detail is passed empty when the IPP status is within the OK range, which still covers the case where `QPrinter::Error` is set without a print-system reason. `PrintFailed` must then add no trailing newline or stray punctuation. Tests should pin down `NotSent` with and without a detail, `CannotFinish`, and each path message.